The test helper that scripts answers to modal dialogs sometimes treats a closing dialog as a new one. One case is a file dialog between asking its own question and going away. The helper then consumes a step meant for the next real dialog, or reports an unexpected dialog. Only a window that is really open and waiting should be answered.

Today, on each tick, ModalScript asks QApplication::activeModalWidget() for the modal window. If it exists and is visible, the helper marks it as handled_ and either matches it against the next step in steps_ or adds a failure about an unexpected dialog. The trouble is that a dialog that is finishing, such as a file dialog that has just run its own confirmation, can still be the active visible modal for an instant. A single tick catches it and treats it as a fresh dialog.

My fix is to require the same widget to be the active modal on two ticks in a row before acting. I keep it in a QPointer, seen_, so a deleted dialog clears it on its own. I reset seen_ when there is no visible modal and once a window is handed to a step. A closing dialog that is the active modal for only one tick then never counts, at the cost of one extra tick per real dialog. A test should script a file dialog that shows its own question and then closes, followed by a second dialog. It should check that the second dialog gets its step and no unexpected-dialog failure is raised.